The reader-loop test for connection breaks checks two separate behaviours at once. It runs every combination of the disconnect alarm (off and on) and the logging state (stand-by and recording), and checks both the ring count and the file contents. The file checks run twice for each state with nothing new, and a failure does not say which behaviour broke. The test should check one thing: that the break is written to the file only while recording. Ringing is left to the test that covers it.

Today `RecordsTheBreakOnlyWhileRecordingAndRingsOnlyWhenAsked` nests two loops, over `alarm` in {0, 1} and over `state` in {`LoggingStandBy`, `LoggingRecording`}. Each run sets `r.disconnectAlarm` and expects `r.sounds.rings` to equal it. For stand-by it then expects an empty file. For recording it expects nine records: two sentences of three records plus a trailer each, then the break record, which starts with "XGPS CONN BR    " at record eight. The alarm setting is never meant to change what goes into the file, so half the file checks repeat themselves. The scoped trace also has to name two variables to tell the cases apart.

I am narrowing the test to the recording question. It becomes `RecordsTheBreakOnlyWhileRecording`, loops over the state only, and neither sets `disconnectAlarm` nor reads `rings`. The setup stays the same: the file opened at "C:\D\F.MGR", `Gga` repeated every 500 ms from 0 until 1000, and the stop at 5000. The byte-level expectations stay the same too. `SCOPED_TRACE(state)` is enough once there is one axis. A comment above the test will say that ringing belongs to the next test, so nobody adds it back here.

This only holds if the following test really checks the ring count for both alarm values. If it does not, dropping the `rings` expectation here leaves that behaviour untested, so I need to check it before I finish. The rest of this pass follows the same idea across the suite: merge tests that check the same thing twice, and keep one behaviour per test.